Finding where each list entry first occurs in a line is slower than it needs to be. The index finds the places after blanks one byte at a time, and the street parser's non-civic step then walks every used slot on each pass, even when only one or two phrases are in the line. It repeats this each time the line is rewritten. The search should give exactly the same positions as today, spend less per byte on long lines, and tell the caller which entries it found, so the caller touches only those.

Today FindEach sets every used slot of `at` to npos. Then, for kAnywhereIfLed, it hands off to FindEachLed on the text cut to kFindTextLimit. Otherwise it steps through the text with NextAfterBlank and stops early once `open` is empty. Rightmost and FindEachLed use the same stepping, except that FindEachLed also starts at 0. NextAfterBlank is a plain loop with a branch per byte. FindEach returns nothing, so TakeNonCivic loops `i` from 0 to `used` and skips every slot still at npos. It does this on the first pass and again after each rewrite of `o`.

Two things need fixing. The first is the cost of finding places. I want one helper, ForEachPlace, that builds a 64-bit mask of the blanks for each 64-byte block. It shifts that mask left by one to get the places, then visits the set bits in order with countr_zero. The visitor returns a bool so FindEach keeps its early stop when `open` reaches zero. Rightmost and FindEachLed always return true. A `from_start` flag seeds the carry so that byte 0 counts, which FindEachLed needs. The second is the caller. FindEach should return a mask of the slots it filled. In the plain path that is `all & ~open`. In FindEachLed it is the led entries whose FindText hit is at 0 or after a blank, and only those slots get a position. The other slots in `at` keep the npos that FindEach set before handing off. I could keep NextAfterBlank and only add the return mask, but the byte loop is the part that repeats on every rewrite, so both changes belong together.

The block edges need care. A blank at the last byte of a block makes the next block's first byte a place, so `blanks >> 63` carries over. In the last short block, a blank at the final byte would mark the place at `text.size()`. The old loops never visited that place because they ran only while `pos < text.size()`. So I mask the places down to `size` bits in a short block. A text whose length is an exact multiple of 64 leaves a carry at the end that is never used, which is right. Empty text gives no blocks and so no visits. FindEachLed still walks from 0, matching the old `pos = 0` start. With `used_ == 64` the full mask must not be built from a shift by 64, and the existing guard already covers that.

In TakeNonCivic I replace the `used` loop with a walk over the bits of `hits`. That drops the npos test, since an unset bit means npos. I keep the check that `o[pos - 1]` is a blank. After a rewrite the old loop carried on with `i + 1` over the fresh `found`. To match that, I reset `rows` to the new hits above `i`. I write that as `~0 << i << 1` so `i == 63` does not shift by 64. The outer `changed` loop then starts again from slot 0, as it does now. Other callers of FindEach, and any callers of Rightmost, probably need nothing beyond ignoring the return value. Discarding it is allowed, but they still need a look.

The headers need `<bit>` and `<cstdint>` where countr_zero and uint64_t are now used. The index file probably already has them, since it used both before, but that is worth a check.

A test should compare the returned mask with the set of slots that are not npos, for both rules. It should also pin down the positions against a slow reference on texts of length 63, 64, 65 and 128. Those texts should have blanks at offsets 62, 63, 64 and at the last byte, plus an entry right after a blank that crosses a block edge. It should cover a text that is only blanks, empty text, all 64 slots used, and a led entry whose first FindText hit is not after a blank, which must stay npos and unset. For TakeNonCivic, I want a case where removing one phrase moves a later phrase. The later phrase must still be found on the new line, and earlier slots must not be rerun in that pass.